Today each community edit on the protocol page carries its own hard-coded length cap of 16. That cap only limits typing and may not match what the printer record can actually hold. Text that gets in some other way, or that is longer in stored form, is never caught before saving. Each community field should take its limit from the record's own field. Overlong text should also be rejected at check time, with a "text too long" notice that focuses the offending control.

Right now the ProtocolPage constructor gives GetCommunity, SetCommunity and TrapCommunity a lengthLimit of 16. checkValues only tests that the get and trap communities are non-empty. The number is a guess kept apart from the record layout. The other pages (system, network, security) are moving to naming the record field on each control, so the limit lives in one place. I do the same here: set each control's field to "getCommunity", "setCommunity" or "trapCommunity" and drop lengthLimit. The edit cap is presumably then derived from the field through text_entry.h, which I still need to confirm.

The edit cap alone isn't enough, because a value can arrive without going through typing. So checkValues gets a final pass after the existing empty checks. For each community it calls FitsField with the field name and the text, and returns kTextTooLong focused on that control. The order is set, get, then trap, so an empty get or trap community still reports its specific notice first. Tests should pin that order. They should also cover an overlong set community focusing SetCommunity, and a value at exactly the record's limit passing.